The upgrade client writes the server's signing key into the debug log in full. It logs the key once when it arrives and again inside the raw reply and the parsed JSON. Anyone who gets the log file also gets the key that signs every request. The log should still show that a key came back and let two keys be told apart, but never show the key itself. Separately, a download killed mid-transfer leaves its temporary part file behind for good. These leftovers should be cleared the next time a download starts.

Today `receiveGetReply` logs the raw body through `log_prefix` before it even tries to parse it. It then hands the whole parsed object to `log_object`. After storing the key in `m_signKey`, it prints up to `kMaxLoggedReplyBytes` of the key itself. So the key reaches the log three times. Truncation does not help, because a key is far shorter than that bound. Another file's tests note that the log is meant for one user's eyes only because it holds serials and the signing key. Even so, I would rather the key not be in it at all.

I still want the log to say something useful about the key. Knowing that a key came back, that it has a plausible length, and whether it changed between runs helps when a signature is rejected. So I'll add a `key_digest` helper. It returns the key's length and the first `kKeyDigestHexChars` (8) hex digits of its MD5, in the form "<N characters, md5 xxxxxxxx…>". MD5 via `QCryptographicHash` is enough here: the digest only has to tell keys apart in the log, and the length is given alongside it. Dropping the key line entirely would lose that diagnostic.

In `receiveGetReply`, the raw body is now logged only when `QJsonDocument::fromJson` fails, since only then is there nothing parsed to redact. Otherwise I copy the object and replace `data` with its digest, but only when `data` is a string. A non-string `data` is not a key, and the code right after rejects it anyway. Both the compact reply line and `log_object` get this redacted copy. The real `obj` stays untouched, so the `code` check and the assignment to `m_signKey` see the actual values. The "Get SignKey" line prints the digest through `qUtf8Printable`.

The part-file problem comes from `QTemporaryFile` with the `.part-XXXXXX` suffix in `downLoad`. Its auto-remove only runs in the destructor. A crash or kill mid-download leaves the part behind, and since each name is random, nothing ever finds it again. I'll move this into a `PartialDownload` type built on `_archive_path()`. It exposes `file()`, `is_open()` and `keep()`. `keep()` replaces `setAutoRemove(false)` after the archive is complete and unpacked, and `kPartSuffix` goes away. I'll also add `sweep_partial_downloads(m_downDir)`, called in `_take_download_address` right after `MyZip::recover_unfinished`. It clears leftovers before the check for an existing archive and before a new transfer begins.

Keeping the naming and the sweep together in one type means the sweep matches exactly the names the writer produces. A second pattern copied into `MyNetwork` could drift from the writer. One edge case still needs a look: whether another process could be writing a part at the moment the sweep runs. Other changes in the project suggest several runs can share files, and a sweep must not delete a part that a live download is still writing. The sweep also must never touch the finished archive name, because that name is what later runs take for a ready package.

Tests should pin down that the full key string never appears in the log for a good reply. The digest line should carry the right length and the first eight MD5 hex digits. An unparseable reply should still be logged raw. For downloads, a part file planted in the download directory should be gone after the next download starts, the completed archive should survive, and a failed download should leave no part behind.